The header comments for the wizard base class and the magenta-fill helper say too little about how they behave. They do not cover the Next button on pages other than the last, who moves between pages, whether UpdateButtons can be called early, or how FillMagentaBackground handles tiny images, a non-magenta start pixel and image formats. Callers need this spelled out so they do not have to guess or read the implementation.

Right now the TMyWizard comment only covers the first and last pages: Back hidden on the first, Next reading "&Finish" and closing with mrOk on the last. It says nothing about the middle pages or about who drives navigation. I want to state that on the other pages Next reads "&Next >", is not the default button and closes nothing. I also want to say that the concrete wizard moves between pages itself and must call UpdateButtons after each move. UpdateButtons should be documented as tolerant of being called before Loaded or with controls missing from the design. I still need to check that the implementation really guards those null pointers, because the comment should promise only what the code does.

FillMagentaBackground's comment says "connected" without saying which kind. I'll say 4-connected, and state the early-outs: images smaller than 2 x 2, or whose pixel (1, 1) is not magenta, are left as they are. I'll also note that images in other formats are converted to a 32-bit format. While I'm here, I'll move the QImage and QColor forward declarations up with the other ones. Tests should cover the diagonal-only island staying unfilled, a 1 x 1 image, and a non-magenta (1, 1).